While an answer streams in, the whole markdown text is re-prepared, re-parsed and re-rendered from the start on every update. Long answers get slower and slower to show, even though most of their blocks can no longer change. The renderer should let the chat view prepare the text bit by bit as it arrives and find where the last, still-open block begins, so that finished blocks are rendered once. The output of a one-shot render must stay the same. A second problem: narrow tables can come out wider than their room, and they should fit wherever that is possible.

Right now `mdRenderer::Render` builds its source with `fixCJKEmphasis(normalizeMath(markdown))`. Each of these passes is a single left-to-right walk that keeps its state in locals: the `CodeSkipper`, `display` for an open "$$", and `boldOpen`. The result goes to cmark, the blocks are rendered, trailing newlines are trimmed and exactly one "\n" is added. Nothing survives between calls, so a streaming caller can only hand over the whole growing text each time and pay for every pass again.

The passes already carry all their state forward, so I can move that state into small structs with a `Feed` method. `MathNormalizer` and a `CJKEmphasisFixer` replace the locals, and the old free functions become thin wrappers that feed one piece. This keeps their behaviour unchanged. An `mdSource` chains the two passes through a scratch buffer and appends to a growing prepared string. The condition that matters is that every piece but the last ends just before a line feed. If a piece is cut there, no two-character form is split, and the prepared text of a prefix is a prefix of the prepared whole. I prefer this to re-running the passes on every prefix, because that would still be quadratic.

Next I split `Render` so that parsing and block rendering live in `RenderPrepared`. That method returns the blocks untrimmed, each ending with its own empty line, so finished pieces can be joined later. `Render` keeps the trim and the single "\n". For streaming, the caller needs to know where the last top-level block begins, since only that block may still change. cmark gives a start line, so I walk `source` counting line feeds to turn it into a byte offset. When the document has at most one block, there is no earlier finished part and the offset is 0. If the line count runs past the text, the search hits npos and I also fall back to 0. The offset refers to the prepared text, not the raw one. Display math turns its newlines into blanks, so the caller probably has to cut raw pieces at line ends and map back; that still needs a look on the chat side.

Separately, `columnWidths` scales widths down proportionally but clamps each one to at least 3, and that clamp can push the sum back over `room`. After scaling I take the excess one column at a time from the widest column. I stop when the total fits or the widest is already 3. When `room` is below three times the column count, the table cannot fit, and the loop ends without spinning. `std::max_element` needs `<algorithm>`, which I should check is included in this file.

Tests should pin down four things. Feeding pieces cut before line feeds gives the same prepared text as the one-shot functions, including an open "$$" and a code fence that span a cut. `Render` output is unchanged. `lastBlockStart` is 0 for a single block and points at the start of the last block's line for several. Table column widths sum to at most `room` whenever `room` allows three per column.